When the main form's "Конец" button (cmdEnd) asks whether to quit, the keyboard has to answer the question correctly. The dialog should open with focus on "Нет", so a stray Enter never ends the program. Enter or the keypad Enter should then press whichever button has focus: on "Нет" the dialog closes and the program keeps running, and on "Да" the program ends. Keyboard-only users depend on this.

The exit question is FrmExit with two buttons, cmdNo and cmdYes, and cmdEnd on FrmMain opens it. The test I'm adding states the wanted keyboard behaviour, and I don't know yet whether the form meets it. When the dialog opens, its focus widget must be cmdNo. Enter on that widget must unload FrmExit and must not set rt::ended(). After cmdYes gets focus, the keypad Enter, sent as Qt::Key_Enter with Qt::KeypadModifier, must end the program. The risks are that focus starts on "Да", or that a default or autoDefault button takes Enter away from the focused one, so I need to check how the form sets focus and default buttons and fix whatever fails.

The dialog runs modally inside the click on cmdEnd, so I drive it from a later() callback and wait until rt::lastActivated() equals FrmExit::Name. If a key press does nothing, the callback falls back to clicking the same button. That closes the dialog so the test can report a failure instead of hanging. The test should pin down the starting focus, both kinds of Enter, that FrmExit is unloaded after "Нет", and that the program has not ended.